Dialog lists in the host GUI are built as item widgets, with one widget entry per line. A plug-in list that runs to a very large number of lines is slow to fill. Every line is copied into the widget, and the whole list is laid out before it shows. A refill that replaces every line has to rebuild the lot. Lists should show the plug-in's lines straight from the dialog data, and a full refill should be shown at once. The GUI tests that read list contents, row counts and the current row, and that click a row, must keep passing against lists built this way.

Today build_list creates a QListWidget and copies each line in as an item. show_list_change mirrors an insert, a removal or a clear one line at a time, calling insertItem, takeItem or clear, and then setCurrentRow. For a huge list that means one item object per line and a layout pass over all of them. A refill arrives as a run of per-line changes, so each list is rebuilt piece by piece. The cost lies in the widget owning a copy of the data rather than in anything the plug-in does.

I am switching the list to a QListView backed by a model that reads the Item's lines directly. I also set uniform item sizes, so the view need not measure every line to know the list's height. Updates become model notifications: a line inserted, a line removed, or all lines replaced. A new show_list_refill handles a refill in one go. It collects each distinct list touched by the changes, resets its model once, and then restores the selected line. Keeping the item-widget and batching inserts would still keep a copy of a million strings, so the model route is the one that actually removes the cost. Selection now comes from the selection model's currentRowChanged, which passes a QModelIndex. I ignore invalid indexes, just as the old code ignored negative rows, and I keep the updating_ guard so that programmatic changes are not queued as user actions.

The tests and the test helpers still assume QListWidget. list_line needs to read through the model. It must return "<no line>" when the widget is missing or the row is at or past rowCount. The assertions on count and currentRow become rowCount and currentIndex().row(). In select_row, visualItemRect no longer exists. It has to take the model index, scroll to it first, since a lazily drawn row may lie off-screen, and then click the centre of visualRect.

The tests should pin the same outcomes as before. After the ratomir edit, line 1 should read the expected text and be current. After gradivo's add, there should be three tool materials with row 2 current and starting with the new material. Together these show that the model reflects inserts and that the selection survives a change.